The code that places client processes in systemd scopes over the session bus keeps its own small set of ownership wrappers for GVariant, GError and GDBusConnection. It also frees messages and errors by hand through raw pointers. The project already has shared GLib ownership helpers that other D-Bus code uses, so this file duplicates them and follows a different style. I want this file to use the shared helpers throughout, with no change in behaviour. One idiom for owning GLib objects and collecting errors makes the D-Bus code easier to read and review, and less likely to leak.

Today the scope code defines three local deleters with unique_ptr aliases: VariantPtr, ErrorPtr and ConnectionPtr. send_kill goes further and builds a unique_ptr with a g_object_unref function pointer for the GDBusMessage. Every call that can fail uses the same pattern. It declares a raw GError*, passes its address, and wraps it in ErrorPtr afterwards so it gets freed. This works, but it repeats what tavlin_shell/glib.hpp already offers. The notifier code already uses GRefPtr with adopt_ref for connections and variants, and it is moving to an out-parameter holder for GError in the same way. I want this file to match.

My plan is to include glib.hpp and drop the local wrappers. Each owned GLib return value becomes a GRefPtr built with adopt_ref. That covers the session bus from g_bus_get_sync, the replies from g_dbus_connection_call_sync, the children from g_variant_get_child_value, and the message from g_dbus_message_new_method_call. All of these hand back a full reference, so adopting rather than adding a reference is right. Errors go through GUniqueOutPtr<GError> and its out(), which removes the separate raw pointer and the wrap-after-call step. I keep GRefPtr rather than the shared GUniquePtr here because the rest of the D-Bus code already uses GRefPtr for reference-counted objects. Mixing the two would recreate the inconsistency I am removing. GUniquePtr remains the right choice for GError, which is freed rather than reference-counted. I still need to confirm that GRefPtr in glib.hpp covers GVariant and GDBusMessage. The notifier's use of GRefPtr<GVariant> suggests that GVariant is covered.

manager_present captures an error today but never reads it, because it only needs the boolean. Instead of keeping an unused holder, I pass nullptr for the error, which GLib accepts. A failed or missing reply still means the manager is treated as absent, since owned stays FALSE.

send_kill needs care. It calls g_dbus_connection_send_message and then g_dbus_connection_flush_sync, both writing into the same error slot. Because of the short-circuit, flush runs only when send succeeded and left the slot empty. That satisfies GLib's rule that the error be NULL on entry, so passing error.out() to both is fine. The warning dereferences error->message, as the old code did, and relies on GLib setting the error on failure. The same applies to session_bus and call. I leave those dereferences as they are. The static connection in session_bus becomes a static GRefPtr, released at exit just as the static unique_ptr was. The default-constructed GRefPtr still means "no bus" and get() still returns null.

Outside this file, the notifier's callbacks are switching to the out-parameter holder in the same way. glib.hpp also picks up a GOptionContext deleter, which probably serves some other caller. I should check that nothing else relied on the local aliases, though they were in a detail namespace inside this file.

Behaviour should not change, so tests should pin down the existing paths. Without a session bus, no scope is placed. When StartTransientUnit fails, the warning carries the GLib message text. Listing and ending leftover scopes still works. The kill path still flushes and logs on failure. Running these paths under a leak checker would confirm that every reference and error is released exactly once.